The main window still loads the program's data in its startup code: the catalogue, the crafting state, the world maps, the town list stamp, the last shown map and the options file. The application also reaches the windows through optional callbacks, and each call is skipped when its callback was never wired. The result is hard to follow, and a change can reach some windows but not others. The data should be fully loaded before any window exists. Every change should reach every window that shows it, in a fixed order. The saved tab should still be the one that opens, and the planner's potency switch should still follow the selected world.

Today TForm1::FormCreate does the loading itself. It sets z.LastMap to 1, calls KatalogFuellen and CraftingZustandAnlegen, loads the world maps with routen::KartendatenLaden and sets the town list stamp. Then it sets the option defaults and reads options.ini through m_app.OptionenLaden if that file exists. The pages are built with loose references to the catalogue, the crafting state, the options and the planner. Every path back to the application goes through a nullable member that is checked first: BaulisteGeaendert, Beenden, StadtUpdateStarten and OptionenSpeichern. BaulisteLadenClick even falls back to AllesNeuBerechnen when nobody set BaulisteGeaendert. One window's behaviour therefore depends on whether some other code remembered to fill in a function.

I will move loading and change reporting into a session object owned by the application. FensterErzeugen calls Sitzung.ZustandLaden before TForm1 is constructed. The crafting page and the planner page take the session instead of three separate references each. After a build list is loaded, the main window calls m_app.Sitzung.BaulisteGeaendert() and no longer decides itself whether to recompute. Quitting and the town update go through m_app.Dienste(), which always exists, and saving the options goes through m_app.Sitzung, so the null checks disappear. I could keep the callbacks and only wire them earlier. But missing wiring would still fail silently, and the online services would still have to overwrite each other's lambdas, so a replaceable services object that keeps the previous one is cleaner.

The main window now listens to the session. Its constructor connects optionenGeaendert to OptionenAnwenden(m_app) and planerweltGeaendert to a new PlanerweltAnwenden. I do this in the constructor, before SeitenAnlegen creates the pages. Qt calls slots in the order they were connected, so the main window and the windows it touches apply the options first, and the planner's menu hints follow. PlanerweltAnwenden looks up CheckBoxCPWirkungBerechnen and LabelCPWirkungBerechnen by object name. It enables them only when CPWorld is 3 (Zyrthania) and sets the check box from CPCalcPotency. I look the widgets up with findChild and a null check, so a missing widget does nothing.

Loading earlier causes one problem. FormCreate still calls PageControl1->setCurrentIndex(1) as a placeholder until OptionenAnwenden selects the saved tab. Before, the options were not loaded yet at that point, so it did no harm. Now the options already hold the saved ActivePageIndex, and the page change probably writes the new index back into them, so the saved tab would be lost. I will save ActivePageIndex before the call and restore it afterwards. The startup comments that listed steps 5, 13 and 16 should then say that the session did that work.

Some includes become unused once loading moves out: crafting/Analyse.h, routes/Stadtliste.h and QFileInfo. QCheckBox is needed for the lookup. Elsewhere, the Kampfbericht page still takes the catalogue directly, and that stays. The route tab is still built here from z.Weltkarten and z.LastMap, which are now filled in before the window exists. Form10->NachErzeugen has to call the session's OptionenAnwenden so that the signal reaches the main window. The online services have to wrap the previous services and not replace them.

A test should check that a session loaded in an empty folder has LastMap 1 and a filled catalogue before any window exists. It should check that a changed build list is recomputed when no window shows it, and is reported exactly once when one does. With the settings window, it should check that choosing world 3 and pressing Okay enables the potency check box and its label, and that another world disables them. It should also check that a saved ActivePageIndex survives FormCreate and selects that tab.